TraceRows builds a text row for every cell on each turn, and each number goes through a temporary std::string on its way into the output. Tracing large worlds pays for this allocation per number. The rows should be produced faster, with byte-identical text.

Today every double goes through ShortestDouble and every long through std::to_string. Both probably return a fresh std::string that is appended to out and then thrown away. That is one allocation per field, and there are a couple of dozen fields per cell, for every cell, every turn. out is already reserved at CellCount * 200, so the only per-number allocation left is those temporaries. I'll format into a local 64-byte stack buffer with std::to_chars and append the range it reports. One generic lambda can cover both the double and the long case, and num and whole keep their trailing comma.

This depends on to_chars without a format argument giving the same text as before. For doubles that is the shortest round-trip form, which ShortestDouble presumably also gave, but I still need to check its handling of exponents, negative zero, NaN and infinity. For integers it is plain decimal, the same as to_string. The final Discontent field goes through the same path, with no trailing comma. A test should compare TraceRows output against the old formatting on a world that has tiny, huge, negative and whole-valued fields.